The listing of a payload (the `--list` mode) checks a container only against its keyed digest. It never looks at the per-byte checksums that setup.exe relies on. A setup program that lacks its checksum resource EXEBINFILESUMS is listed as fine, even though setup.exe would refuse it. A bare container whose file data has changed can still pass when listed under a seed that doesn't catch the change. The listing should also check the checksums: the program's EXEBINFILESUMS resource, or CONTAINER.sums beside a bare container. It should report the result and fail when they are missing from a program or do not match.

Today list_payload does one of two things. It finds the EXEBINFILESET resource in a setup program and hands its bytes to list_fileset, or it treats the whole file as a bare container and lists that. In either case the result is whatever list_fileset returns: matches, wrong_digest or damaged, all about the keyed digest. The checksum resource that travels with the container is never consulted. So a program that setup.exe would refuse for lacking EXEBINFILESUMS lists cleanly. A changed byte in file data goes unnoticed unless the digest happens to cover it.

I want a closing line on the checksums after the digest line, and a failure when they do not hold. To keep callers' exit-code logic simple, I add a distinct result, wrong_sums, to ListResult. It is returned only when the listing otherwise matched, so an earlier damaged or wrong_digest is not masked. The verification itself already exists in the payload library as FilesetSums::open and check_fileset_sums. I reuse them rather than re-walk the entries here, so the tool agrees exactly with what setup.exe checks.

I put the shared part in a small helper that takes the container bytes, the checksum bytes and the result so far. If FilesetView::open fails, the container was already reported as damaged, so I just pass the result through. If the checksums themselves do not open, I say they are damaged. Otherwise I compare. The checksums record a container size, and they cover exactly that many bytes. If the container is longer or shorter, I report "other container" rather than checking a view that silently ignores a tail. I still open the view over the smaller of the two sizes so nothing reads past the buffer, though that view is only used when the sizes agree. A verdict that fails names the problem in words (header or names differ, data not covered, a file differs) and the entry index when there is one.

The two sources differ in how a missing checksum is treated. For a program, a missing EXEBINFILESUMS resource is a failure, because that is what setup.exe does. For a bare container, the checksums live in a file named after it with ".sums" appended. If that file is absent, I only note it and keep the listing result, since bare containers may legitimately be inspected on their own. Reading the side file is a plain binary ifstream into a vector. If it fails to open, that counts as "not there".

Some things move with this. The header comment on list_payload must describe the new checks. The PE resource tests that built tiny programs without the checksum resource now expect exit 1, and the 64-bit one the "no checksum resource EXEBINFILESUMS" line. Callers that map ListResult to an exit code should be checked so that wrong_sums counts as failure. The tests expect exit 1 on a mismatch, so that mapping probably already treats anything but matches as failing.

The CLI test should pin three things. A freshly packed container with its .sums lists with exit 0 and prints "checksums of every byte match". A copy with the last byte flipped, alongside the original .sums, exits 1 with "checksums do not match: a file's contents differ (entry 2)". This shows the checksums catch what a digest under the same seed may miss. The existing wrong-seed case must still report the digest mismatch.